In the browser build, indexed draws that arrive as many small ranges become one GL draw call per range. A draw call costs far more in a browser than one run of a multi-draw. Draws split this way should cost fewer calls on ES, with the same triangles drawn in the same order.

Today `issueDrawIndexedRanges` turns each range into an index count and byte offset. It skips a range if the count is zero or if the range runs past the end of the index buffer. It then pushes one entry onto `rangeCounts_` and `rangeOffsets_`. On desktop those arrays probably go to a multi-draw, so many entries are cheap. On ES each entry is its own draw, and in a browser the per-call overhead dominates. Ranges often follow one another in the index buffer, so a run that starts exactly where the previous one ended can simply extend the previous count. That gives the same indices in the same order.

I am limiting the merge to `glesDevice` and leaving the desktop path as it is. The check needs the new start to be at least the previous count, so that a subtraction that wrapped can't cause a merge. It also needs the last offset to equal the byte offset of the new start minus the previous count, with indices two bytes each. Dropped ranges never enter the arrays, so they never merge. A test should check two things. Adjacent ranges on ES become one entry whose count is the sum. Gapped or overlapping ranges stay separate.